Tone entries are turned into a stored code plus a DCS polarity bit, and back into a shown entry, by two separate pieces of code: one for the VFO settings and one for the channel table. Each keeps its own copy of the offset between normal and inverted DCS entries and indexes the tone text table directly. They can drift apart, and neither is checked at the edges of each run of entries. Also, a read past the end of the image, the radio reply buffer or the tone table quietly returns a neighbouring value. I want one tested conversion, and out-of-range reads to stop a test build at once.

Today the settings code and the channel table each define their own inversion_distance, Tone_dcsn_last minus Tone_ctcss_last. Both store a tone by writing the index as the code when it is off, a CTCSS tone or a normal DCS code. For an inverted DCS entry they write the index minus that distance. The polarity bit is touched only above Tone_ctcss_last, cleared for normal DCS and set for inverted. Showing a tone works the other way round: a code at or below Tone_ctcss_last is shown as itself, and the settings side also clamps it to at least 0. A higher code is clamped to Tone_dcsn_last, and the distance is added when the bit is set. Tone_cell_text and the list builders index Tone_text directly. Nothing catches a bad index; it just reads whatever lies next to it.

I'm moving the rule into core/tone_code.h. Tone_to_store returns the code together with an optional polarity, and that optional is empty when the bit must be left alone. Shown_tone takes a code and a bit and gives back the entry. Tone_entry reads the text, and Is_inverted_tone moves there from the settings code. Both callers then become thin wrappers. The optional matters because off and CTCSS entries must keep whatever bit was already there, and a plain bool would force a value. A shared Tone_boundaries table lists the first and last entry of each run, with its code and its polarity (empty where it is left alone). It feeds this test and the per-list tests in the settings and channel-table suites. Each of those stores every edge with the bit first clear and then set, and checks both the cells and the shown entry.

In this file, tone_codes checks each boundary in both directions. It skips the bit value that an edge with a fixed polarity never shows. It then pins three odd inputs. A CTCSS code with the bit set is shown as itself (50 gives 50). A code above the last normal DCS entry is clamped, so 200 gives 154. Code 255 with the bit set gives 258.

For bounds, chann, Comm_buf, Tone_entry and Tone_to_store probably still need Q_ASSERT range checks. A failed assert aborts the process, so the test can't trigger one in-process. Instead I'm replacing QTEST_GUILESS_MAIN with my own main. When an environment variable is set, main skips the test object and performs one named read. The data-driven test re-runs the executable with that variable set, then expects a crash exit and "ASSERT" on stderr. The readings cover image rows 301 and -1, image column 33, reply column 71, tone 259 and tone choice -1. The child has to call Init_tone_table itself, because no test slot runs in it. The check only holds where asserts are compiled in, which is why I describe it as a test-build guarantee.

I also need to make sure the test build keeps asserts enabled. The child path exits before QCoreApplication is built, and applicationFilePath is taken from the parent's app object, so that order is fine.